The e-doc manager does not remember a user's print preference. Each time it opens, the "use e-doc printing" option and the chosen printer have to be set again. The choice should be read from the user's preferences when the form opens and saved when it closes, so it comes back the next time. The user is matched to an entity through their database username. Unticking the option should clear the stored printer. A user with no row yet should get one.

The preferences live in brexa.usuario_preferencias and are keyed by id_entidade. I reach them through brexa_rh.funcionario by comparing upper(trim(username)) with upper(trim(USER)). I use a LEFT JOIN so a user with an entity but no preference row still gets their entity back, with id 0 and the flag coalesced to 0. I could write the row on every click of the checkbox. Instead I keep the values in memory while the form is open and write once on close. The rule on close: when ticked, a non-empty printer choice is stored (an empty one leaves the stored printer as it is); when unticked, the printer is cleared. With id 0 the save takes nextval from sq_usuario_preferencias and inserts a row; otherwise it updates the existing row. If the caller is not already in a transaction, the save opens, commits, or rolls back its own. A user with no entity is skipped in the form, because nobody could read that row back.

The test should pin several points. Reading before any row exists gives entity 800, id 0 and flag 0. Saving unticked writes "0;nulo;800", so the printer is stored as null. After that first save the id is non-zero. Saving again ticked with "HP Fiscal" reads back as flag 1 with that printer. The table still holds exactly one row, which proves the second save updated instead of inserting.